Test fixtures currently find the build folder, source tree, test data and built programs through path macros that the compiler bakes in, such as TESSALY_BUILD_DIR. The aim is for tests to locate these through one shared mechanism. That keeps the lookup consistent and lets the paths be handled in one place instead of through scattered compile definitions.

Today this fixture's SetUp copies dat/dili.ini out of the build folder by wrapping the TESSALY_BUILD_DIR macro in fs::path. Its sibling tests do the same thing with TESSALY_SOURCE_DIR, TESSALY_CLI, TESSALY_APP and TESSALY_TEST_DATA_DIR. Each of those is a raw string baked in at compile time. Every test target needs the definitions wired up, and most call sites build their own fs::path. I am moving all the tests at once onto a small shared helper header that offers BuildDir, SourceDir, TestDataDir and ProgramPath. A per-file fix would leave the macros in place, so I am not doing that.

In this file the change is one line plus the include. The copied file is still the build folder's dat/dili.ini, not the source data copy. Other call sites need the same treatment: execl needs the program path held in a std::string that lives before the fork. The TESSALY_APP guard turns into TESSALY_HAVE_APP. The --where check compares against BuildDir(). The existing tests already pin this down, since they fail if any of the paths resolve wrongly.